Building with GCC 12 produces -Wmaybe-uninitialized warnings that come from inside Boost.Geometry's R-tree headers. These are false positives from third-party code. They clutter the build and block warnings-as-errors builds. The build should be clean again while our own code stays fully checked by that warning.

This file includes boost/geometry.hpp and the rtree index header directly. When GCC 12 instantiates the R*-tree reinsertion path, it sees a partial sort over a fixed-size array of a node's elements. It reports reads of uninitialised elements, but the array is filled before it is sorted. The warning is spurious, and the code that triggers it is not ours to change. Turning the warning off for the whole target would also hide real problems in our code. So I wrap just those two Boost includes in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop.

The function_output_iterator include and our own headers stay outside that region. The guard checks __GNUC__ and not __clang__, since Clang defines __GNUC__ too and doesn't need this. The comment records why the suppression exists.

One caveat: because the warning fires at instantiation, a push/pop around the includes may not reach it everywhere. A GCC 12 build with -Werror should confirm the suppression works.

Separately, the XData builder hits a similar GCC false positive on moving a variant. There I build the 1040 item in place instead of suppressing.